Our hand-tuned DD_UTIL_Memcpy loses to the C library's copy on the sizes we copy most. A frame row (1,600 bytes) or a sonar column (960 bytes) runs through our own aligned 32-byte loop on both the host and the board. On the host, only copies of 4 KB or more reach the library. Mid-size copies should move at the library's speed on both builds, and short copies should keep their inline path with no call. The board's timing program should show where the hand-over sits by timing our copy and the library's either side of it.

Today DD_UTIL_Memcpy moves small sizes by the bits of n through UTIL_vTail. Everything else gets its destination aligned by UTIL_vAlignDestination and is then moved in 32-byte blocks. On ARM the NEON loop preloads further ahead as the copy proves long, up to 320 bytes ahead. On the portable build only copies of 4096 bytes or more go to memcpy. The library picks its copy at load time for the processor it finds. On a host that means wider vector moves than our 16-byte ones. On the board it is a NEON copy with preload much like ours. Rows and columns fall below the host's 4096 cut, so they never get the library's moves, and on the board they never reach the library at all.

I want one threshold per build, checked right after the small-size branch and before alignment, so a handed-over copy does no alignment work first. On the host I set it at 16 bytes, which sends nearly everything past the tail path to the library. On the board I set it at 512, so short copies skip the call overhead while rows and columns go to the library. This makes the old portable-only 4096 branch redundant, so it goes. The NEON loop stays for sizes below 512, and its preload ramp will rarely reach its cap now. I still need to check that no caller relies on overlapping copies, because memcpy does not allow them.

The benchmarks' labels need updating to say that on the host both frames and columns are memcpy by construction. The board's timing program should compare our copy with the library's at skewed addresses at 256, 511, 512 and 1600 bytes. It should check every byte and report the times without judging them.